The tests locate the kvelv binary and the shared test data through compile-time macros that are baked into the test code. These locations should come from one place that every test shares, so they can be resolved consistently and changed without touching each test.

Today the console binary tests build argv from KVELV_BINARY and pass the same macro to test::RunProcess as the program path. Many other tests do the same with KVELV_BINARY: the fork/execl test, the fault and kill runners, and the RunUnderFault helpers. The zip tests instead read KVELV_TESTDATA_DIR. Each file depends on those preprocessor definitions directly, so the way paths are resolved is spread across many call sites. I plan to add a small tests/support/TestPaths.h with test::KvelvBinary() and test::SharedTestDataDir(), and have every caller include it. In this file that means the argv[0] entry and the program argument to RunProcess.

KvelvBinary() has to return a C string, because execl takes it directly and the argv vectors wrap it in a std::string. The skip message in the decoder test loses its macro name. A test should check that the usage output and exit codes stay the same once the binary path is resolved this way.